Making a reduced copy of a sideways JPEG (one whose EXIF orientation says it is stored turned) currently goes through a fully turned, full-size picture before anything is reduced. For large camera photos that is wasted time and memory, since only the small copy needs to be upright. The copy should come out exactly as before: upright, at the planned size, for both the bilinear and the Lanczos-3 filter. The shrink path also keeps its own copy of the "longer edge becomes N / percent" sizing rules, which should stay in step with the single-picture converter rather than drift from it.

Today ShrinkCopy loads the source with imaging::LoadPicture, which probably hands back the picture already turned upright. The Reducer then works only on that upright bitmap: At() returns the loaded bitmap untouched when the planned size matches it (for Lanczos-3, or for bilinear when not in percent mode), and otherwise calls ResampleLanczos3 or loaded_.Resample(height, width). PlannedSize has its own inline version of the sizing rules: percent scales both edges, otherwise N (or kDefaultLongEdge for 0) caps the longer edge, and smaller pictures keep their size.

The cost sits in the turn. For a sideways JPEG the loader probably makes the upright full-size bitmap before we ever reduce, so we pay a full-size rotation only to throw most of it away. I want to load the JPEG as stored, with the orientation reported in the load details, and turn only when producing the copy. The converter is getting the same treatment, and its sizing rules are moving into a shared CopySizeFor that returns nothing when no reduction is needed. PlannedSize should call that and fall back to the picture's own size when nothing comes back, so the two paths cannot disagree.

Reducer therefore needs the turn. It needs a way to report the upright size (edges swapped when the turn swaps them), because callers plan sizes in upright terms. The `full` fallback in ShrinkCopy must use that upright size instead of loaded.Width()/Height(), so the Reducer has to be built before that point rather than after.

For the copy itself there are two ways. Bilinear can read straight through the turn: Resample takes the target size and the turn, so one pass does both. Lanczos-3 has no turn of its own. Rather than turning first, I reduce as stored, to the planned size with edges swapped when the turn swaps them, and then turn the small result with Resample at its own size. Turning the small copy is cheap, and it keeps the costly filter on unrotated data. I could instead add a turn to the Lanczos code, but that is a bigger change for little gain.

The edge cases are in the "same size" shortcut. Returning the loaded bitmap is only correct when the turn is 1. A sideways picture at its upright size still needs turning, so I route that through Resample with the turn, for either filter, since there is nothing for Lanczos to reduce. The percent rule for bilinear stays as it was: a bilinear copy in percent mode is resampled even at the same size. A zero or negative planned edge still clears the plan, and a failed resample still yields null through IgnoreErrors, so the NoSize report is unchanged.

Tests should cover a JPEG with a swapping orientation (6 or 8) and a non-swapping one (3) under both filters. Each copy should come out upright and at the planned dimensions. Those dimensions must be computed from the upright size, and reported source pixels should use it too. Orientation 1 should behave exactly as before, including returning the loaded bitmap at the same size. A sideways picture already no larger than the limit should still come out turned. Percent mode and PlannedSize's agreement with the converter's sizing should also be checked.